Comparing two tests gives each seat's change, but only as raw numbers. People reading the comparison need the change as short signed text, plus a clear better, worse or same verdict. A tiny change must read as no change, not as a misleading sign.

CompareTests already gives each seat an optional change per level: dB for the signal levels, and a fraction for BatteryLevel. The test already pins those values. Anything that shows them, such as the new extra columns PrintGrid can take, would have to format the numbers and judge them itself, and two callers doing that would drift apart. I want one place that turns a level and its change into text and into a direction.

The direction should follow what is shown, not the raw number. So I round first, to one decimal for a dB level and three for the battery. If the rounded value is zero, the text is unsigned "0.0" or "0.000" and the direction is Same. That covers the case where -0.0004 would otherwise print as "-0.000" marked Worse. Nonzero values carry an explicit sign. The test should pin both kinds of level, a positive and a negative change, and values just below and just above the rounding boundary, 0.04 and 0.06.